The key store refuses a container folder that another user owns or can change, but it never looks at the folder that holds the container. If that key store folder belongs to someone else, or group or others can write to it (even with the sticky bit), another user could put a container of their own in place of ours. Startup should refuse such a folder with a clear reason, before anything is made in it. The same private-folder rule, its messages, and the home-folder lookup should also match the settings code, not be a separate copy.

Today `InitKeyStore` runs `CreateFolders` on the key store folder and then goes straight to `OpenContainer` on the container inside it. `SafeFolder` only checks the container folder, through the open descriptor. It refuses anything that is not a directory, that is owned by someone other than `geteuid()`, or whose mode has any bit of 022 set, and for that last case it suggests `chmod 700`. The parent folder gets no check at all. Whoever can change the parent can remove or rename our container and put their own in its place, and our owner and mode checks on the container would then pass on a folder they built.

The fix is to put the same rule on the key store folder itself, right after it is created and before the container is opened or made. A failure there returns `kAcquireContextError` with the problem text, so nothing gets written into a folder we are about to refuse. Applying the check to the container's parent is the natural first thought, and it is the same folder in practice. I would still rather check the folder the caller named, because that keeps the error message pointing at the path the user knows.

I don't want a second copy of the owner and mode logic, and the settings side now needs the same rule for its data folder. So both `SafeFolder` and the new folder check go through a shared private-folder helper. There is one form that takes a stat result, which `SafeFolder` uses since it already has an fstat, and one that takes a path. `ModeText` moves out with it, and the local copy goes away. The key file's own 077 check stays here because it is about files, not folders, and it now uses the shared `ModeText`. With these helpers gone, `<cstdio>` and `<pwd.h>` are no longer needed here.

The home-folder fallback works the same way. `DefaultKeyStoreFolder` currently tries `HOME`, then falls back to `getpwuid_r` with a 16384-byte buffer. The settings code needs that same lookup, so both call a shared `UserHomeFolder`, and I pass its result into `DefaultKeyStoreFolderFor` together with `XDG_DATA_HOME`. I still need to check that the shared lookup keeps the old order and behaviour: `HOME` first, then the password entry. If neither gives a folder, the "the home folder is unknown" error stays as it is.

There are edge cases to cover. Mode 01777 has 022 set, so a sticky world-writable folder is refused, and the message should print the mode as "1777". A folder owned by another user but with mode 0755 must also be refused. The shared helper's wording includes the uid, so the detail reads "belongs to another user (uid 65534)". The existing container test still expects "chmod 700" in its detail, so the shared wording must keep that hint for the mode case.

The test should loop over three cases: 0777 and 01777 owned by us, and 0755 chowned to uid 65534. For each one it should check that `InitKeyStore` fails, that the message is "Failed to Acquire Cryptography context", and that the detail starts with the folder path, a space, and the expected reason. It should also check that the folder is still empty afterwards, which shows the refusal happens before any container is made. The chown case probably needs privileges, so I should look at how the suite runs it.